The averaged-problem shooting solver is rigid and has no way to vet its own result. Its integrator tolerances are fixed, the initial guess is always clamped to the bounds, and if the trajectory cannot be integrated the exception escapes the solver instead of counting as a failed step. A run stopped early by the dry-mass event is also taken as a real result. After a solve, callers cannot tell whether the answer is physically meaningful. I want settable, validated solver options and a check of a proposed solution that says if it is usable and, if not, why.

Today the constructor hard-codes the propagator tolerances to 1e-9 and 1e-9. Solve derives the scaling inline: it calls SetScaling with the target semi-major axis and initial mass, reads a six-entry scales array, and from it sets the constraint's distance unit, the scaled SMA, the scaled initial mass and the dry-mass threshold. It then always clamps the unknowns. ClampUnknowns builds its own time unit from du and muRef and divides by the thrust scale to convert the seventh bound from seconds. FCN catches every exception only to add the function-call count, then rethrows. It returns rc directly whenever rc is not 1, so a dry-mass stop (rc 2) looks like an ordinary return code.

I want the tolerances, whether to clamp the guess, and an answer tolerance to live in one options object. SetOptions calls IsValid on it and throws LtException with the reason text if it is invalid, and the constructor goes through SetOptions too, so an object can never hold bad settings. The scaling code that Solve has inline moves into one ApplyUnits step that fills a Units value. Solve needs it, and the new answer check needs it, because a caller may check an x it got from somewhere other than Solve. Units already has the helpers I need: FromDynamicsScales, DistanceFromMetres, MassFromKilograms and TauFromSeconds. Routing the clamp through TauFromSeconds removes the duplicate time-unit arithmetic in ClampUnknowns, though I still need to confirm that it gives the same conversion as the old tu / thrustScale. The report tests will also pass Units to writeReport, so this fits the direction the code is going.

For FCN, I catch LtException on its own. I still add nfcn, fill f with NaN, and return a dedicated not-evaluable code, so nleq1 can treat the point as a failed evaluation rather than aborting the whole solve. Other exceptions are still counted and rethrown. Any rc other than 1 also becomes not-evaluable, because the residuals of a trajectory that stopped short describe a state that x does not actually reach. I still need to check that nleq1 handles this return code by backing off rather than stopping.

The answer check runs cheap tests first. If any unknown is non-finite, it rejects. If theta is not positive, it rejects, and it marks the answer as backwards only when theta is strictly below zero, so theta equal to 0 is rejected without that flag. Otherwise it applies the units and evaluates FCN. If FCN fails, the propagator's stoppedByEvent decides between the dry-mass message and the "cannot be integrated" message. If FCN succeeds, the check records the final mass from final[6] and the thrust time from final[15]. The norm loop must let a NaN take over, and the tolerance test is written as a negated <= so that a NaN norm fails it. The thrust time must be finite and positive, and the final mass must lie strictly between 0 and the scaled initial mass; with the mass unit set to the initial mass, that upper limit is 1. The result fields start as NaN, so an early rejection never carries stale numbers.

The header has to declare the options member, Units, AnswerCheck, the not-evaluable constant, and the new signatures. Every caller that builds this object needs the new constructor argument. The LtProblem and Thruster headers come in for Units and thrustPhysical.

Tests should pin down several behaviours. Invalid options must throw from both the constructor and SetOptions. With clamping off, x must be left untouched. A forced integration failure must give NaN residuals, the not-evaluable code, and an updated rhsEvaluations count. A dry-mass stop must be reported as not-evaluable. Each of the answer check's reasons should be covered, including a NaN residual, theta of zero versus a negative theta, and a residual just above and just below the answer tolerance.